The core helper classes use inconsistent method naming. InstanceLock exposes Acquire and Release, and the prompt types expose Ask and Message, all in capitalised style. Accessors on the same classes, such as state(), are lower-case, and the settings object's Write is renamed to write alongside. Callers therefore mix two styles on one object. I want the public methods of these core classes to follow a single lower-case naming convention. All call sites and the unit tests should use the new spelling, and behaviour should not change at all. This makes the API predictable for anyone writing new code against it.

InstanceLock currently declares Acquire and Release next to a lower-case state() accessor. The destructor and move assignment call Release internally. The prompt interface used by the window models offers Ask and Message, and the settings object offers Write. The result is an API where the same object mixes two naming styles. The convention I am moving to is lower-case for these core service methods: acquire, release, ask, message and write. The capitalised methods on the window models themselves, such as Warn, Fill and Save, are a separate layer and stay as they are for now.

This is a pure rename, not a behaviour change. acquire still releases any held lock first, opens or creates the lock file, and reports kNoFile, kHeld or kAcquired. release still closes the descriptor and leaves the file in place. I considered keeping the old names as forwarding aliases during a transition. That would keep both styles alive, which defeats the point. Since everything is in one project, renaming every caller at once is cleaner. The compiler will flag any call I miss, so the risk is low. The internal uses need care: the destructor, move assignment and the top of acquire all call release and must be updated too.

Beyond the header and implementation of InstanceLock, the callers need updating. That includes CalibrationEditorModel's prompt_ calls and MainWindowModel's prompt_ and settings_ calls. Any other prompt implementation, such as the GUI one, probably needs its overrides renamed. If those overrides are marked override, the compiler catches them. If any lack the keyword, a stale override would silently stop overriding, so I need to check every subclass of the prompt interface.

The existing tests already cover the behaviour, so they only need the new spellings. The InstanceLock test should keep showing several things with acquire and release. A second holder on the same folder gets kHeld. A different folder is independent. A moved-from lock hands ownership to its target, and after release the folder can be acquired again. A missing folder yields kNoFile. The StreamPrompt test should keep checking that ask reads the answer from input or uses the fixed answer, and that message writes its line in the same format.